When a bare letter such as t follows a function word directly ("sint", "sin t"), the template writes it as a plain letter after the function name, giving e.g. "SINX". Once a value or variable is substituted, it no longer stays the function's argument. The letter should be written in brackets ("SIN(X)"), so whatever is put in remains sin's argument, as in sin(t).

Today vorlageSchreiben walks the run's pieces and writes each open letter through offenerBuchstabe. When a piece touches the previous one, the reading is not complex and one of the two is an open letter, it inserts '*' between them, but not when the previous piece is a Laufteil::Funktion. In that case the letter is simply appended, so "sint" becomes SIN followed by the bare open letter. The comment already says that letter is the function's argument, but nothing in the output marks it as such. When werteEinsetzen puts a longer expression or a number in for the letter, it just runs on after the function name instead of sitting inside its argument.

I plan to compute one flag: the piece touches its predecessor and that predecessor is a function. Only for open letters with that flag will I wrap the letter in "(" and ")". I will not touch placeholders and other piece kinds. "Touching" uses the same test as the '*' rule, so "sin t" across blanks counts too. The parametric tests need updating: "sint" should now read "SIN(X)" and the polar case "(SIN(X)+X/2)*COS(X)#", while "arctan(t)*t" stays as it is.